The tag inspector panel has several rough edges. Selecting an attribute row pulls the keyboard straight into its editor, so the arrow keys cannot walk the list. Long help text has no room to scroll. An empty colour looks the same as black. Text that arrives from dead keys, compose or input methods gets past the per-kind character filter. Picking a tag from the related-tags popup does nothing outside the panel, and that popup can come out twice as wide as it should. The panel should let the list keep the keyboard, with Enter or Tab moving into the editor. It should scroll long help, show "no colour" plainly, filter committed text the same way as typed keys, and tell the owner which related tag was picked.

Today the panel's HideEditors runs before each editor is shown, and the editor then takes focus right away. That is why the list loses the keyboard on every row change, and Down ends up inside a text box. I want the list to keep focus. A FocusEditor helper hands focus to whichever editor is visible and returns false when none is, so Enter and Tab on lArgList can do nothing when there is nothing to enter. The eventFilter already exists and is the natural place to catch those keys. It is also where typed keys get checked. I am pulling that check out into PassesKey(box, code), with Backspace as code 8. A static CharacterCode turns one typed character into its code-page value, or -1 when it has none. Committed input-method text can then be split into characters and pushed through the same test, so "gé" into the colour hex box leaves it untouched and "xA" lets only the A through.

Help text sits in eDropInfo, which is a plain label, so a long description simply gets clipped. I am putting the label inside a QScrollArea, eDropInfoBox. PlaceHelp(setup) sizes that box from the EditorSetup, because when the multi-line free-text box is shown the help has to give up the lower part of its place. ShowLabel gathers the caption handling in one spot. dpi_ is stored so these twip rectangles can be turned into pixels after construction.

For colour, ShowNoColor empties the hex box and hatches the swatch, so an empty value never reads as black. A test should check the swatch brush style after Clear and after an unset row. Finally, I am adding a RelatedTagChosen signal so the main window can act on a chosen tag. Tests should also cover arrow navigation, where focus stays on the list, and the committed-text filtering.